Several UI test fixtures each carry their own copy of the same navigation steps for opening a route: go to "/" or "/tools", then push the route if it is deeper. Some also carry their own copy of a "find the visible named item under a parent" helper, and these copies have already drifted apart. I want a single shared way to do both, so the tests stay consistent when routing changes.

Right now each fixture's open repeats the same three lines. It calls AppRouter::instance().go with "/" when the route is "/" and "/tools" otherwise. Then it pushes the route unless the route is "/" or "/tools". The same block also sits inline in the ListsAndNamesTest loop that checks shown control names. The findUnder helper is copied too, and the copies differ. One bails out early on a null parent. The other folds the null check into the loop condition. Both do a breadth-first walk over childItems and return the first visible item whose objectName matches. I plan to move both helpers up into the common test base, probably as goTo(route) and a single findUnder. Every fixture then calls the shared goTo, and the local findUnder copies go away.

Keeping the go/push logic in one spot means a future change to how routes nest only needs one edit. Each caller keeps its own wait condition after navigating, whether that waits on the screen being found, on the path matching, or on focus landing in a PageFrame. That wait has to stay outside goTo. The shared findUnder should keep the null-parent guard. The existing tests should keep passing unchanged, and that pins down that the "/", "/tools" and deeper routes all still land where they did.